The table-driven log-line test declares its own named struct for its rows, with members reached through `row.` inside the loop. Related table-driven tests in the suite are moving to plain standard tuple/pair rows unpacked with structured bindings. This test should follow the same style so the suite reads consistently, without changing what it checks.

Today the `LogLines.EachActionLeavesItsLine` test defines a three-member struct `LogRow`: an action name, a callable taking the device handle and the fake session, and the expected line. The loop then refers to `row.action`, `row.run` and `row.line`. The other table-driven tests are dropping their local `Row` structs in favour of `std::pair` or `std::tuple` arrays unpacked with structured bindings. I want this file to read the same way.

I'll keep `LogRow` as a name, now an alias for a tuple of the same three types. That way the braced row initialisers stay untouched, because aggregate-style braces also initialise the tuple. A one-line comment takes the place of the member names. The loop binds `action`, `run` and `line` and uses them directly. SCOPED_TRACE, the log mark and the `Contains` check work exactly as before. The header needs `<tuple>`. Nothing about behaviour changes, so the existing rows are the test.